On a monitor board whose serial line is not up yet, the disassembly should stay empty rather than fill with rows saying a target read failed, since nothing was read. This should hold however the view comes to refresh, and every refresh count change should still refresh the rows.

Today SyncViews works this out itself. When RefreshCount changes, it asks CurrentBackend().Capabilities() and skips disas_->Refresh() when there is a target, no local images, no open link and no rows yet. The guard has two weaknesses. The "no rows yet" test means that once any row exists, a refresh with the line still down will again show failed reads. And it only covers this one caller, so any other path that refreshes the disassembly probably still shows failures. The rule belongs with whatever reads the board's memory, or in the view's own Refresh, not in MainWindow.

So I drop the guard and call disas_->Refresh() on every refresh count change. The halted execution line and toolViewsDue_ stay as they are. I still need to check that the view or the backend now declines to read a board whose line is down, without turning that into failure text.

The test should set Run().TargetKind to kTargetMonitor and show a fresh main window. It should call SyncViews and assert that no row text contains "Target". Then it should restore the simulator kind.